When the plug-in stores accounts in SQLite, its writers queue behind a process-wide timed lock, but the store pool still opens up to eight connections to the same file. Those connections only add lock waits and failures: a reader that then needs to write can hit SQLite's busy or deadlock errors, and writers can still time out with "the plug-in's other writers took too long". SQLite has no network round trips to overlap, so a pool of stores brings nothing. SQLite setups should share one connection while other engines keep the pool of eight.

Today writeOnce, on SQLite, first takes a process-wide std::timed_mutex called sqliteWriter. It waits up to AccountStore::kTimeLimits.busySeconds and throws a runtime_error if the wait runs out. Only then does it issue "begin immediate". The mutex was added so the plug-in's own writers would take turns fairly instead of racing each other in SQLite's busy-wait sleeps. Meanwhile StorePool hands out up to kMaxStores stores, each with its own connection. With SQLite, that means several connections to one file whose writes are serialized in the end anyway. The lock is a patch over having too many connections, not a fix for it.

The cleaner fix is in the pool. StorePool::start parses the connection string. If the target engine is SQLite, it sets a capacity of 1; otherwise the capacity is kMaxStores. acquire then waits against that capacity, so every event on SQLite shares one store and connection, lent to one event at a time. Writes from this process can no longer contend with each other. I can then drop the timed mutex, the throw, and the mutex and stdexcept includes from this file. "begin immediate" stays, because another process may still be writing to the file. I prefer this to keeping the mutex, since the lock never stopped reads on other connections from getting in the way. parseConnectionString may leave target empty on a bad string; in that case capacity falls back to kMaxStores, and the failure shows up wherever it already did. I should check that start is called before any acquire, or capacity_ keeps its default of kMaxStores.

While I'm in this file I want to fold loginRow, homeRow and quotaRow into one template, firstRow. All three run a query by user, take columns 0 and 1 of the first row into a two-field struct, and stop. The template takes the query index and the row type, and needs a declaration in the AccountStore header. Each row type must stay constructible from two columns in that order.

Tests should check the pool. With a SQLite connection string, a second acquire while the first lease is held must block until it is released. With another engine, up to eight leases must be open at once. Concurrent SQLite writes should all succeed without the old timeout error. The three row readers should return the same values as before, and nullopt for an unknown user.